The preview session reads a filter's saved settings through a CLI helper. That helper copies the record into a byte vector and returns a plain vector of optional values, and the session uses a mixer-server name constant from the scene layer. Other parts of the preview do the same. The preview should read saved settings through one shared host-level reading, so every caller decodes a record the same way.

Right now `settingsChanged` builds a `std::vector<uint8_t>` from `filter.record` and passes it to `cli::recordValues`. It then compares entries by `storedPosition - 1` for each of the `kSettingCount` settings, and only when the filter's server is `scene::kMixerServerName`. `changeSettings` uses that same scene-scoped constant to reject a filter that has no settings. The filter JSON and the fade code go through the same CLI path, and the fade code does its own size check against the vector. So the reading of a saved record lives in the CLI layer and is repeated by each caller.

I'll use `host::savedSettings(host::recordBytes(...))` from the host core settings codec. That means including `host/core/settings_codec.h` and switching to the unqualified `kMixerServerName`. Indexing `before[...]` and `after[...]` by stored position now relies on the saved-settings type covering every stored position. The fade code drops its size check on that same assumption, so I should confirm the type has one slot per position. A test should pin down that a record missing trailing values still compares equal for those positions, and that changing one mixer setting names only that setting.